The HR connector slows the app down and keeps too much around. A full web browser appears to start even for users who never connect. Reading and writing the snapshot file, the sync log and the Secret Service all run on the main thread and can freeze the window. The snapshot file is read whatever it is and however large. Disconnecting leaves the browser's stored pages and data in place.

Wanted: start the browser only when it is needed, keep disk and Secret Service work off the window thread without changing the order of writes, read only a regular, reasonably sized snapshot file, and wipe everything the browser stored when the user disconnects.

Today the constructor opens the snapshot with a plain QFile and calls readAll. That would block on a FIFO and take a file of any size. Every persistence step runs inline on the main thread: `save` with `makePath` and `writeAtomically`, `m_log.write()` after restore and login, `m_vault.load` in `restoreSession`, and `m_vault.remove` plus `QFile::remove` in `disconnect`. The vault talks to the Secret Service over D-Bus, so each of these can stall the UI. The connector also only ever receives a `TalentaWeb` from outside. `restoreSession` and `showLogin` simply bail out when none is set, which probably means the caller builds a browser up front.

For reading I'll use `m_fileOps.readFile` with a size bound (`maxFileBytes`, 32 MiB, which is well above years of days). Only a regular file is read. A missing file stays silent, and any other failure is logged and leaves the connector empty, as a damaged file already does. AttendanceService gets the same treatment in its `load`. Both now write with `FileKind::personal` into an owner-only folder.

For writing I want ordering more than parallelism. So `m_writes` is a QThreadPool capped at one thread, and everything goes through it: the snapshot save, log writes, cookie saves and the removals at disconnect. Because the queue is serial, a `disconnect` cannot be undone by an earlier save landing after the removal. The vault load in `restoreSession` goes through the same pool via `QtConcurrent::run`, so it sees every write asked for before it. Posting each write as its own detached task would lose all of this. The log is copied into the task and then cleared on the main thread, so the next entry starts fresh. `persistSession` becomes `persistSessionAndWriteLog`, because the Secret Service outcome line has to be appended after the save it reports on. `save` no longer returns a bool, so callers that checked it need a look.

For the browser, I'll add a factory that `ensureWeb` calls on first need, with the connector owning the result. A web passed to `setWeb` stays the caller's. `restoreSession` now runs when a factory exists even without a web, but it only makes the browser once stored cookies are found, so a user with no session never starts one. `showLogin` goes through a coroutine that restores first, so a valid session skips sign-in. At `disconnect` the owned browser is disconnected and released to `deleteLater`, which takes its local storage, databases and caches with it. The next connection builds a fresh one.

Lifetimes need care. Pool tasks capture `this` and `m_vault`, so the destructor resets the owned browser and then waits for the pool. The coroutines hold a QPointer and check it after each `co_await`, since the connector can go away while the vault is read. `setWeb` with a different pointer drops any owned browser so two are never kept.

Tests should pin down several things. No browser is made at start without a stored session, and exactly one is made once the user connects. Restore, login and sync still work with the browser made on demand. After `disconnect` and `waitForWrites`, no file under the data folder still holds the session cookie value in either UTF-8 or UTF-16. A FIFO or oversized file in place of the snapshot leaves the connector empty without blocking.